When the window is wider than the layout's shape, the content sits with empty bars beside it. The grey title bar then ends at the layout's right edge instead of at the window's right edge, so S14 does not sit at the window's edge. The room to the right of the layout also shows white. Separately, the axes button's picture stays small when the window's scale enlarges the button. The title bar should span to the window's right edge, with the title still centred over the layout, and the room right of the layout should be grey. The axes picture should fill its button sharply at any scale.

Today InhaltEinpassen gives P5 the centred Inhaltsrechteck and scales it to kEntwurf. Inside P5, P7 fills everything, and the title bar P14 is a top-aligned child of P7. In a client wider than the layout's shape, the content keeps the layout's proportions with bars on both sides. The title bar is only as wide as the layout, so the speed button S14 ends up at the layout's right edge rather than at the window's right edge. The window also looks cut off on the right.

My plan is to let P5 reach from the layout's left edge to the window's right edge, and to give it a logical size of Inhaltsgroesse: the window's width from the content's left edge, divided by z, rounded, and never less than kEntwurf's width. The title bar becomes a top-aligned child of P5, so it stretches to the right edge. P7 could be made wider to follow, but that would change the layout's logical size and move every control in it. Instead P7 gets a fixed geometry of kEntwurf at the origin and keeps its own room. P7 is not aligned, so P5 will not place it, and InhaltEinpassen has to call P7->Anordnen itself. P5 becomes grey, because the only part of it that shows is the strip right of the layout, which acts as the window's margin. P7 stays white, and P5's palette stays white as the content's ground.

Two things are needed from Panel. First, a margin, so that P7's aligned children (P11, the control column, the drawing area) start below the title bar, which now lies beside P7 in P5 and overlaps its top. The top margin is the title bar's logical height, read after Titelleiste builds it. Second, a caption width. Without it, P14's title would centre over the whole wide bar and drift to the right. With the width set to kEntwurf's width, the title stays centred over the layout however wide the bar grows. The bar's left children such as P9 keep their positions.

For the axes picture, the current Achsenbild draws fixed 20 x 20 images at device ratios 1, 2 and 3. At the window's scale the button grows, but QIcon still picks one of those bitmaps, so the picture looks small or blurry. I could add more ratios, but fractional scales like 1,5 times a screen ratio of 1,25 would still miss. A QIconEngine that paints the 20-unit design, scaled to whatever rectangle it is asked for, covers every size. Its pixmap override paints into a transparent premultiplied image of the requested size, and clone returns a fresh engine because it holds no state.

Edge cases: in a window taller than the layout's shape, or exactly matching it, Inhaltsgroesse returns kEntwurf's width, so nothing changes there. The left bar stays empty because P5 still starts at the content's left edge. The adjustment to P5's geometry uses width() - 1 - inhalt.right(), so the panel ends exactly at the last column.

Tests should pin down Inhaltsgroesse for every client case. The wide case, 2002 x 800, should give a width of 1364, and all the others 1001 by 690. For Panel, a margin must shrink what top, right and fill children receive, and clearing the margin must restore them. A caption given a width must stay over those pixels when the panel grows. It is also worth checking that the accessible rectangles still scale correctly with the content's new geometry.